A slow hand can hold a mouse's measured rate below what it can really do, and right now neither the results nor the window show this. The interval CSV lists only times and intervals, so nobody can tell whether each report carried one count or several. A result file that cannot be written is only noticed after the whole test has run. The live line should also show the test length exactly as typed. I want each report's motion saved with it, a hint when the hand is the limit, and bad output paths rejected before the test starts.

Today the intervals file from `measure` has two columns, `t_us,interval_us`. The window test in this file reads the second column by taking everything after the first comma and calling `std::stod` on it, skipping the first row where that field is empty. Each report is now going to carry its motion as two more columns, `dx,dy`, and the results-side test expects rows like `0.000,,1,0`. With that layout the old parse breaks. On the first row, `comma + 1 < row.size()` is true, so `std::stod` is handed ",1,0" and throws. I need to cut out only the second field, stopping at the next comma, and skip it when it is empty.

The motion columns are also what make a hand-speed limit visible. A virtual sensor only reports once a whole count has built up. An 8000 Hz mouse moved at 2000 counts per second therefore sends about 2000 reports a second, each carrying exactly one count. The same mouse with no hand-speed limit reports in every slot, with several counts per report. I want a CLI test for both cases.

In that test, the JSON `rate.avg_hz` should land within 5% of 2000 and 8000, and `reports.count` within 5% of twice that over two seconds. The CSV header should be exactly `t_us,interval_us,dx,dy`. The number of CSV rows should equal the JSON report count. Every row should have `dy` equal to 0. Every row should be "1,0" in the limited case and none in the unlimited case. That pins down both sides: one count per report means the hand is the limit, and several counts means it is not. I am choosing this over only checking the rate, because the rate alone cannot tell a slow hand from a slow mouse. The GUI hint keys off the same distinction through a speed-limited flag, and the UI tests cover that on their side.

The unwritable-output case needs a different outcome. Today the run does the whole test, prints the summary with 报告数, and only then fails with status 1. A path like `no-such-folder/plot.svg` is wrong before any report arrives, so spending the test on it wastes the user's time. The test should now expect status 1, an empty stdout and the path named on stderr. How the early check is done belongs to the command code and still needs doing there. I am keeping the comment short: the failure is known before the test, not after it.

On a terminal, the live line should show the total as the user gave it. With `--seconds 1.5` I expect " / 1.5 s" to appear, not some re-rounded or padded figure. The piped run should still show no live line.

The JSON schema gains an error entry under test, so `/test/error` joins `kSchemaFields`, which the schema test walks. It will probably be present and null on a clean run; I should confirm how the writer fills it. Elsewhere, the umockdev helper `measureStream` grows an extra option and an expected status, so tests can pass something like a bad path and assert a failing exit while still parsing the JSON output. That suggests the error field is what carries the reason in that case. I also need `<sstream>` and `<string>` included for the new parsing.